The touch tests only build against Qt 6. They include QPointingDevice and create the touch device with the Qt 6 enum, so building the test suite with Qt 5 fails. The tests should compile and run on both Qt 5 and Qt 6, so that touch behaviour stays covered on either toolchain.

Right now TouchTest holds a QPointingDevice pointer and calls QTest::createTouchDevice with QInputDevice::DeviceType::TouchScreen. Both exist only in Qt 6. Qt 5 returns a QTouchDevice and takes QTouchDevice::TouchScreen instead. I could put #if QT_VERSION checks straight into the touch test. But the shared test helper header is the natural home for the version split, since other touch tests will probably need the same thing. So in that header I declare a TouchScreen alias, forward-declaring QPointingDevice or QTouchDevice depending on QT_VERSION, and add a createTouchScreen() helper whose definition picks the right enum. The header needs QtGlobal so that QT_VERSION_CHECK is defined before the forward declarations.

The touch test then stores a TouchScreen pointer, calls the helper in initTestCase, and drops its QPointingDevice include. QTest::touchEvent should accept either pointer type on its own Qt version, but that still needs a check. The existing QVERIFY(m_touchScreen) keeps checking that device creation succeeded, and building and running the touch tests against each Qt major version will show whether the split holds.